Scanning always takes whatever area the scanner offers: there is no way to ask for a page-sized region. A flatbed larger than the paper then produces pages with blank margins, and the PDF's page size follows the device rather than the document. Users want to give a width and height in millimetres, measured from the top-left corner (for example 210 by 297 for A4), on the command line, as `--scan-area W,H`. When they give none, the whole scanning area is used. Bad input should be refused with a clear message, and the help text should list the option.

Today `parseScanOption` recognises `--scan`, `--source`, `--scan-mode`, `--resolution`, `--skip-blank`, `--keep-scans` and `--scan-option` through its `kNames` table, and returns false early for anything else. `scanChoices` copies the parsed `CliOptions::Scan` into `folimo::scan::Choices`. Nothing in between carries a region, so the backend's own idea of the area decides the page size. I add `--scan-area` to `kNames`, otherwise the new branch is never reached. I keep the size in `CliOptions::Scan` as `widthMm` and `heightMm`, where 0 means the whole area, and copy both into `Choices` in `scanChoices`.

For parsing I reuse `parseList`, which other options already use, rather than writing a new splitter. The tests expect both "80,100" and "80x100" to work, so I need to confirm that `parseList` accepts an x as a separator. I require exactly two values, both greater than zero. A lone number, a zero or a negative value throws "--scan-area needs two positive numbers of millimetres, W,H". The fields are ints, so I should check what `parseList` returns and whether a fractional millimetre would be truncated.

Other parts need work too. `Choices` probably needs the two fields. The scan service has to turn them into the device's geometry, and when they are 0 it should set the device's whole area rather than leave the backend's default. The test driver's default is 80 by 100 mm out of 200 by 200. Existing scan tests that expect 80 by 100 pages must therefore pass `--scan-area 80,100`, and a case without the option should give a whole-area page. The help text gets an entry. Unit tests should pin down the parsed values, 0 when the option is absent, and both refusals. The help test should check that the option is named.